When a code database file cannot be opened, the message still reads "Unable to open/create file (LoadStruct,1) -- Error N". That names an internal step and not the file. It should name the file, give the system's reason, and say that nothing was changed.

LoadCheatDB calls FileLength first. On failure it reports the LoadStruct,1 text with the raw errno, and later it calls LoadStruct, which opens the file a second time. I want a single open through OpenStreamToRead. I then fstat that same handle for the size check and fread from it, so the length and the bytes come from the same file. Every read failure goes to one message: "The code database <path> cannot be read: " plus OpenErrorText(error) plus ". Nothing was changed. (LoadCheatDB)". A short fread with errno unset gets EIO. OpenErrorText also covers the not-regular-file case with its own wording.

The test for a missing file stops checking a message prefix and pins the whole string: the path, strerror(ENOENT), "-- Error" with the number, and the closing sentence. The save failure keeps its SaveStruct,1 prefix check, since saving is not touched. The test should still confirm the open database stays byte-identical after both failures.